With the fair order ("NoRepeat"=1) on, the signatures already used in the current round need to survive a restart of the mail client. Today a restart may bring back signatures that were already used in that round. Writing the round to the settings file on every delivery is not acceptable, because sending mail must never wait on the disk.

In this exported callback file, BKC_OnExit and BKC_OnEveryMinute are two of the no-op callbacks that just return 0. The picker now keeps the fair-order rounds only in memory, so nothing writes them out. The new bk::StoreRounds in core/Picker.h writes the rounds picked from since the last call in one replace and then forgets them. If a write fails, the round stays in memory for the next try, and the user is not told. Calling it from the minute tick and from exit gives persistence without putting file I/O on the delivery path.

I take both callbacks out of the block of no-op callbacks. Each wraps StoreRounds in Guarded(Instance(), 0, ...) like the other real callbacks, so a missing instance or a failure still gives 0. StoreRounds is noexcept, so the wrapper mostly covers the instance check. I also include core/Picker.h. One test delivers three times and checks all three signatures come up. It then delivers once more and calls BKC_OnExit. It checks that NoRepeatRound is in the ini, restarts, and checks the next round finishes with the other two signatures.